Three rough edges in the main worksheet window need fixing. A screen reader announces the digit and range boxes and the preview with no useful name, so blind users cannot tell which box they are in. Switching to division overwrites the unused divisor boxes with 0, and switching back leaves them at 0, so the user's earlier numbers are lost. And the new multiplication option, "かけ算: 部分積のたし算でくり上がる問題だけ", must be read from the menu, saved and loaded with the other settings, and applied from settings files, just as the carry-marks option is.

Today the window handles one yes-or-no setting by hand. `Settings` copies `CarryMarks()` into the settings, and `SetSettings` calls `SetCarryMarks` when `kCarryMarksKey` is named in the file. The settings-file code now walks a `FlagFields()` table that holds CarryMarks and PartialSumCarry, each with a name and a member pointer. The menus already create `actPartialSumCarry` and make every flag's action checkable. So rather than adding a second special case, I loop over `FlagFields()` in both places. I find each action as "act" plus the flag's name, read or set its check state through the member pointer, and skip a flag whose action does not turn up. The old `CarryMarks()` and `SetCarryMarks` helpers probably become unused in the header, and that needs a look.

For screen readers, each text field gets an accessible name from `SpokenBoxName(field.Name, operation_)`, and `PaintBox1` gets "プレビュー画面". The spoken name depends on the operation, because a minuend box and a dividend box are different things. So I set the names once at the end of `BuildControls` and again every time `SetOperation` runs. I put this in its own method, `NameBoxesForScreenReaders`, so both callers share it.

The divisor problem comes from `SetOperation`. For division it writes "0" into each box in `kUnusedDivisorFields` and disables it. For any other operation it only enables the boxes again, so whatever they held before is gone. I keep a map, `beforeDivision_`, from box name to its earlier text. I fill it as the division is applied, write those texts back when another operation is chosen, and then clear the map so old values never come back later. The member has to be declared in the header. Loading a settings file still works. `SetSettings` applies the operation first and the text fields after it, so any digits named in the file replace the restored ones.

Tests should check that both flags round-trip through `SettingsFileText` and `ParseSettingsFile`, so the count of named keys includes `FlagFields().size()`. A preset that sets PartialSumCarry should name one more key than the others. In the window, going from addition to division and back should bring the old divisor digits back. Changing the operation should also change the accessible names the boxes report.